The onboarding window's title reads "Zentharion - Accessibility Required". On this Linux desktop, "Accessibility" means assistive technology, not access to other programs' windows. The title should use the same window-access wording that the rest of the app's onboarding, menu and dashboard text uses.

Right now `OnboardingWindowSupport::accessibilityRequiredTitle()` returns a fixed literal, "Zentharion - Accessibility Required". The same wording is being replaced in several other places: the tray menu's access item, `OnboardingStrings::permissionTitle` and `successTitle`, and the dashboard issue banner. All of those now build their text from `DesktopWords::windowAccess`. If this title is left as it is, the window title would be the one place still saying "Accessibility". The view checks also gain a case-insensitive `\bAccessibility\b` entry in their foreign-words list, so the old title would probably trip that check wherever the title is examined.

The fix is to include "Shared/DesktopWords.h" and build the title as "Zentharion - %1 Required" with `.arg(DesktopWords::windowAccess)`, keeping the "Zentharion - " prefix. I could rewrite the whole string by hand, but that would just copy the word again, and it could drift from the other places. I keep the function name `accessibilityRequiredTitle` so callers don't change. A test should check that the title contains `DesktopWords::windowAccess` and does not contain "Accessibility" in any case.